Several progress and wizard windows each centre themselves on the primary screen with their own hand-written code. The copies are not all the same: some use the frame geometry, others use the client rect. Centring should work in one consistent way for all of these windows, so that fixes or behaviour changes only have to be made once.

In the configurator's TfrmProgress::showWindow, the window asks QGuiApplication for the primary screen before calling show(). If there is one, it takes frameGeometry(), moves that frame's centre to the centre of the screen's available geometry, and moves the window to the frame's top-left corner. The journal TfrmProgress, TfrmReadWizard and the designer's TfrmInnerProgress do something similar in showEvent, but they subtract rect().center() from the screen centre. That version ignores the window frame, so these windows can end up slightly off from each other. The logic is copied four times, and each copy drifts on its own.

I'll move centring into a shared WindowPlacement::centreOnScreen helper in platform/ui and call it from every site. This is better than aligning the four copies by hand. Once nothing else needs them, the QScreen and QGuiApplication includes can go. The helper has to keep doing nothing when there is no primary screen. It also has to choose a single geometry rule, and frame geometry is probably the right one. A test should check that a shown dialog ends up centred within the available geometry.